The case table in the typed-solution test has a redundant row: an exact lowercase "big top" alongside a mixed-case spelling of the same phrase. I want the table trimmed to the cases that each pin a distinct rule, so the test reads at a glance.

The test ATypedSolutionWinsWhenItIsThePhraseInAnyCaseAndCostsABalloonWhenNot loops over typed strings. For each one it starts a fresh game and checks that the outcome is a win, a wrong guess or ignored. The two winning rows are "big top" and "Big tOP". The interesting rule the name promises is "in any case", and the mixed-case row already exercises that. The plain exact match is the least informative row. Exact matching is probably also covered wherever a game is won by typing the phrase, though I still need to look for such a test before relying on it. Dropping the row also lets the table fit on one line again.

I am deliberately keeping every losing row. "bigtop" checks a missing space, "big  top" a doubled space, and "big top " trailing whitespace, so near-misses are not normalised into wins. The empty string stays as the ignored case. Nothing outside this test needs to change. The loop, the SCOPED_TRACE and the per-outcome assertions stay as they are.